TavSendCommand and TavRequest each repeat the same tail: send the request, check that the reply fits the caller's buffer, copy it, and report its length. The copies can drift apart. Both should share one place that does this, with the same behaviour they have today.

Both entry points end the same way. They call ClientRequest into a local vector and return any error. They return TAV_E_BUFFER_SMALL when the reply is larger than answerSize. Otherwise they copy the bytes into answer and store the size in answerLength if it is non-null. The copy is only about buffers, so it belongs next to ClientRequest. I will add ClientRequestInto there. It takes a void* answer, so it is not tied to the char and unsigned char buffer types the two callers use today. Both callers will then just return its result.

One difference is deliberate. The helper sets *answerLength to 0 up front, so on any failure the caller sees 0 instead of whatever was there before. The header comment should state this, and state that nothing is copied when the reply is too large. TavRequest's own argument checks stay ahead of the call. A test should cover three cases: a reply that fits and gives the exact length, an oversized reply that gives TAV_E_BUFFER_SMALL with length 0, and a transport failure that also gives length 0.